File open, create, read and write failures across the code base each build their own "Cannot … file" EFileError message inline. That duplicated text can drift apart between call sites. All of these failures should produce one consistent message format from a single place, so the wording stays uniform and is easy to maintain.

Right now TpgnWideStrings::LoadFromFile and SaveToFile throw rtl::EFileError themselves. Each throw formats a QStringLiteral such as "Cannot open file \"%1\". %2" or "Cannot create file …" or "Cannot write file …" with the file name and the Qt errorString. The same pattern is copied into the XML documents, IniFile and StringList. Only the action verb differs between these copies, so I want one [[noreturn]] helper in the rtl namespace that takes the action, the name and the reason and throws. Because it is noreturn, the plain if-statements stay correct, and the compiler still knows that control does not continue.

Callers still decide what the name argument is. The TpgnXMLDocument sites keep passing QDir::toNativeSeparators(...), while the others pass the raw file name, and that behaviour is kept. I still need to write the helper's definition next to EFileError. A test should pin down that the text produced for open, create, read and write matches the earlier strings exactly, and that the exception type is still EFileError.